The agent lookups that find who owns a PNR (by SINE, NAME, DI.AC, CI and DI.X) can only run against the live main form and a connected host session. They write straight into the run log and read the host's last response themselves. As a result they cannot be tested against a prepared display, driven by a caller that gets the PNR some other way, or timed without a terminal behind them. The lookups should need only somewhere to report what they find and a view of the PNR display's lines. Matching, paging limits and the run-log text must stay exactly as they are today.

Today each lookup takes `frmMain&`. A match is written through `form.AddActionLog` with `kRunLogPrefix` as "<kind> is matched: HOST Resopnse- " plus the matched text. The three display lookups also take `HostLayer&` and build a private `Screen` class. That class reads `GetResponseLineCount`/`GetResponseLine`, cleans each line with `CleanResponseText`, trims it, and pages by sending "MR" through `SendEntry`. When a DI scan hits `kMaxPagesPerRow` pages, it calls `WriteProblemLine` on the form with a sentence built from the kind, the quoted `fldAgentId`, the file name (or "the mapping file") and the row's line number.

Everything hard-wired in these functions is an effect: logging and host I/O. The matching logic itself is pure text work over a list of lines. That coupling is why nothing can exercise the lookups without a connected host and a whole form. The benchmark shows the same cost: it has to stand up a host and send real entries just to time string matching.

I'll replace the two dependencies with two narrow seams. The first is a log object the lookups report to: matches, plus the paging give-up with kind, row and file name. The second is a display object with `count()`, `line(j)` and `Page()`, so `ScanDiDisplay` keeps its current shape and only changes the types it takes. The run's versions of these live elsewhere. One writes the same run-log and problem lines as now. The other wraps `HostLayer` and does the clean-and-trim read plus the "MR" paging that `Screen` does today. I considered keeping `frmMain` and abstracting only the host. That still leaves tests depending on the form just to collect log lines, so half the coupling would remain. I also considered passing `std::function` callbacks for logging, in the style of `PnrStep`'s `ScreenLookup`. But a single log interface groups the two kinds of report and keeps the lookup signatures short. The header therefore stops including `host/host_layer.h` and pulls in the display header instead. `frmMain`'s header stays, because the table and row types may still come through it; that needs a look.

Several behaviours must not move. A display still reflects one read per screen and only changes on `Page()`. A busy answer is still not a page. The scan bound is still `n` fixed from the first screen. Paging happens only when the last line holds text and did not match, and it gives up after `kMaxPagesPerRow` pages. `file_name` keeps its empty default, and the wording for an empty name has to be preserved wherever that message now gets built. `MissingValues` handling is unchanged: `findAgentBySine` leaves it alone, and the NAME lookup appends once per NAME row examined. The NAME lookup still receives its `match` string from the caller, which today is line 0 of the "*P" response. So sending the display entry stays the caller's job, and the header comments need rewording to say "display" rather than "last host response".

Callers must change. `PnrStep` needs to build a run log and a host-backed view and hand them in; it is probably worth pulling its per-row identification out while I'm there. The benchmark needs a run log built from the form and a host-backed display built per lookup, right after each "*DI"/"*CI" entry is sent, so the display reads the fresh screen. Any other callers of these functions will need a look too.

A test should use a fake display with scripted pages and a recording log. It should pin down four things. A DI.AC line at characters 6-13 matches and is reported with its kind and text. A full last line triggers `Page()`, and an empty one does not. At `kMaxPagesPerRow` the row is reported as given up with the right file name and is not matched. The DI.X scan only considers the first DI.X line it sees. Finally, the run log's line text should be checked once end to end, so the misspelt "Resopnse" survives the move.